The test file has formatting that the project's formatter would rewrite. One switch in the multi-threaded driver test puts each case label, its statement and its break on a single line. The SyntheticCapture callback lambda is wrapped differently from how the formatter lays out long lambda arguments. So running the formatter on the tree churns this file, and any real edit near these spots drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file is a unit test file. In the test OperationsFromSeveralThreadsNeverOverlap, the switch on random() % 4 writes each case as a single line: the call to Start, Stop, EnableDevice or DisableDevice followed by break on the same line. The formatter wants each case label on its own line, with the call and the break on separate lines under it.

In PlaysOnePacketPerPeriodUntilStopped, the lambda passed to SetDataCallback breaks its parameter list after the flags parameter. The formatter instead opens the call on one line, puts the whole parameter list on the next, and indents the body one level deeper. Other files get the same kind of reflow: the Rig constructor's callback, one-line function bodies expanded, and template headers joined. That suggests the formatter's settings changed and the tree is being re-run through it, not that this file was hand-edited. I keep to whitespace and line breaks here and do not touch logic.

The semantics must stay the same. That covers the four case bodies and the expressions static_cast<int>(random() % 3) - 1, which can yield -1, 0 or 1. It also covers the EXPECT_EQ checks on frames (480u), flags (0u) and channels (2), and the packet byte span of frames * channels * 2. The lock_guard around packets has to stay inside the lambda. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave this file untouched.